Deleting plans from the right-hand list can crash the editor or corrupt memory. The model row is removed only after its plan is freed, and the views may still read that plan during removal. Deleting one or many selected plans must work reliably.

In CRightView::OnPlanDelete I walk the selected rows from the bottom up. For each one I call RemovePlan on the plan from PlanAt(row), and only then m_model->Remove(row). RemovePlan probably frees or invalidates the PlanEntry. While the model removes the row it emits its removal signals, and the attached views, or anything tracking the current row, may read data for that row, which means touching a plan that no longer exists. The fix is ordering. I fetch the PlanEntry pointer first, remove the row, then tell the plan list to drop it.

The bottom-up walk still keeps the remaining row numbers valid. I don't want to swap in a model reset, which would lose selection and scroll position. The match delete in CLeftView has the same shape, so the tree item goes before RemoveTarget there too. A test should delete several selected plans, including the current row, with the view attached, and check that nothing reads a freed plan.